The test for the step bound of a single search is pinned to the bound's exact edge: 141 components of "ab_" must match and 142 must not. It also asserts the exact values of the search and call step constants. Any retuning of the bound therefore breaks it. I want the test to check that the bound sits in a sensible range and that a search given its own allowance gets exactly that allowance, without depending on the exact numbers.

Today TheBoundOfOneSearch in SearchStepBound matches fourGroupsComponent(n) for 100, 120 and 141. It expects LimitExceeded for 142 and 160, and asserts that core::detail::kSearchSteps is 50000000 and kCallSteps is 300000000. For matchWithin it expects LimitExceeded at 100 with an allowance of 1000000 and Match at 142 with 60000000. All of this hangs on where the bound falls to the single component, so it is a tripwire on a constant rather than a check of behaviour. The comment is also too specific. It says 141 is what a quiet, idle machine read under the old tenth-of-a-second bound. A looser claim is more honest: about 140 on a quiet machine, far fewer on a busy one.

I will keep the positive cases at 100, 120 and 140, along with the span check that group 5 covers the whole component. I will drop the 142 case and keep 160, which I will put in the comment at some 82 million steps, as the case that must exceed the default bound. That leaves a margin on both sides. I will drop the equality checks on the constants. To show that a search's own allowance replaces the default, I will run 160 through matchWithin with 100000000, which is above the roughly 82 million it needs, and expect Match. Since the plain match of 160 hits the limit, that pair shows the allowance alone governs.